Choosing New map at the largest map size can run out of memory, and when it does the program should be exactly as it was before. Today a failed allocation can probably leave things half-changed, for example the part size already switched to the dialog's value while the old map remains. The current map and the parts window should keep their size, and the out-of-memory error should still reach the caller rather than being hidden.

N1Click runs the new-map dialog, then applies both the new map size and the new part width. I suspect the part width is committed before the map buffer is allocated, or the old map is cleared too early. In that case a bad_alloc from a maximum-size map leaves the parts window at the new width beside the old map, or leaves the map in a broken state. The fix I want is ordering rather than recovery. The costly allocation happens first and only then do the cheap changes follow: part size, caption, grid. An exception then leaves nothing to undo. I could catch bad_alloc inside N1Click and roll back by hand, but that repeats state that is easy to get wrong and swallows an error the caller should see. So the exception keeps propagating. While in here I drop the unused ExchangePartsInRect pass-through on the main form. I also fix the NewMap comment so it says it only makes an untitled map. Whether grid and caption handling need to move still needs a look.

The test opens the dialog with the maximum width and height and a part width of 16. It caps RLIMIT_AS at current usage, read from /proc/self/statm, plus 48 MiB. That is enough for the parts but not for the map. It expects std::bad_alloc, restores the saved limit, and checks that the map width is still 101 and the part width still 32. EXPECT_THROW is non-fatal, so the limit is restored even if the check fails.